The recovery no longer works around libjack keeping a departed client's wake-up, and it no longer re-makes links so the device hears of them again. So the graph interface drops the queries for both. The simulated server in the device-recovery tests still models these behaviours and still answers those queries, as well as PipeWire opening a device with one link first. It should model only what the recovery still relies on, so the tests stay compiling, honest and easy to read.

The fake world behind the recovery tests still carries machinery for behaviours the recovery is dropping. On a join it decrements keptAtJoins and sets wakeUpKept, and it clears that flag in clientClosed once no graph or open device is left. It reports the flag through wakesGoneClients. It offers connectAgain, which calls connectToClient with a third argument of true. When opensLinkingOneFirst is set, an open device connects only the first requested output and restores the rest afterwards. Each of these mirrors a workaround that is now leaving DeviceRecovery: the stale-wake-up close, the wait for a close, and the connect-again step. connectAgain and wakesGoneClients are also leaving the graph interface, so the fake's overrides would no longer compile.

I am removing these simulations outright rather than leaving them dormant. A flag nobody sets only suggests the recovery still handles that case. The join counter beside ended clients stays as it is. clientClosed becomes an empty body, since its caller probably still invokes it. The device open goes straight to connectAsOpened with the not-showing flag. Once connectAgain is gone, connectToClient's third parameter may have no caller passing true. I still need to check whether that parameter and its branch can go as well. The interface now gains a default carriesSound that returns true. I need to check whether the fake should override it.

The test table must lose whatever used these levers. That means the sheet-choice step that set opensLinkingOneFirst, the "other links made" step, the case of a device that missed the notice of its connections, and the counts of close-wait and stale lines. A new test should pin down that a device lost before its start-up line reports no loss. It should also check that the first device to sound after the server returns writes the start-up line exactly once, not a recovery line.